During a merge, a "Wrote GID … (size …)" line is logged for every record copied. Each of those lines goes through the general printf-style formatter, and that costs more than copying the record. Logging one line per record should be cheap without changing what the log says.

Today `LogMessage` formats every call through `FormatLogLine` into `formatted_line`. It then checks `IsPlainText`, appends CR LF or escapes, and copies the result into the `log_text` block, flushing when `LOG_FLUSH_LIMIT` would be reached. For the per-record "Wrote GID" line in `FlushPendingRecords`, the formatter pass dominates. I'll declare two helpers in the log header. `FormatDecimal` writes up to 10 digits with no NUL, reusing the existing `DecimalDigits`. `LogPlainLine(text, length)` adds exactly what `LogMessage("%s", text)` would. I'll also move the buffer-append tail of `LogMessage` into a static `AddLine` so both paths share it.

A specialised entry point is better than speeding up the formatter, because the caller already knows its line. `LogPlainLine` must stay equivalent in its edge cases. Text that is as long as `LOG_LINE_BUF` or longer, or not plain, falls back to `LogMessage` so it is cut and escaped the same way. Crash mode, or a block with too little room (`RoomForAnyLine`), also needs handling, and how that path goes on still needs a look. A test should check that the output is byte-identical to the formatted version for gid and size extremes, including 0 and UINT32_MAX.